When a link is stopped, its final packet, the route release, can be lost. The writer thread sometimes notices the stop and drains the outgoing queue before the stop has queued the release. The release should always go out, after everything queued before it.

Today the writer loop in sOutPipeProcess runs until link->running reads false. It then drains outFifo, writing and destroying each packet, and ends. aLink_Stop clears running first and only afterwards calls sQueueForceRoute to queue the route release. That leaves a window: the writer can see running cleared, find the fifo empty or without the release yet, and exit. The comment promises the release goes out last, but nothing enforces it. Reordering the stop so it queues before clearing running seems tempting. But the comment there says the order is deliberate, so the writer stops idling, and other code may depend on that ordering, which I'd still need to check.

Instead I add a separate atomic, lastQueued. aLink_Stop sets it after queuing the release, and aLink_Start resets it. Before draining, the writer polls it every 50 µs, bounded by a one-second deadline, so a stop that fails or never arrives cannot hang the thread. I set the flag regardless of sQueueForceRoute's error so the wait still ends early. A test should stop a busy link repeatedly and check that the release is always the final packet written.